On the Smartphone's schedule page, a date too wide for its grid column ends in an ellipsis that runs right up to the next column's text. Begin and end then look like one continuous range. Each cell's date should stay inside the cell's borders, leaving a visible gap between the two columns.

Right now paint_item in ControlGridSchdule draws the begin or end date with draw_text_ellipsis across the full cell, from position with size. So when the column is narrow, the ellipsis can end exactly at the column's edge. The end date in the next column then starts immediately after it, and nothing separates them visually. The grid already has border insets, get_border_min and get_border_max, and the dates ignore them. I'll shrink the text box by those insets: offset the origin by the low border and reduce width and height by both borders. Other text in the grid probably respects these borders already. Using them keeps the look consistent and needs no new spacing constant.

A test should put in dates whose shortened begin lands right at the column's edge, plus the widest dates. For every visible row, it should check that the strip between the columns, as wide as the two borders, holds only the row's fill colour. The screenshot reference will probably need updating.